Text in a predefined two-byte CID encoding whose character collection has no conversion table here cannot be written correctly today. Each such two-byte CID should come out as a single "?", the same mark used for an unknown CID. It must never be read as an Adobe-Japan1 CID, since that would give wrong characters.

Today the only two-byte CID path is ConvertCIDs. It reads each big-endian pair with the local BigEndianAt and sends it through AppendCID, which looks the CID up in the Adobe-Japan1 tables. For a collection other than Adobe-Japan1, that lookup gives wrong characters. So I want a separate writer, WriteUnknownCIDs, that emits one '?' for each complete pair. That means source.size() / 2 of them, so an odd trailing byte is dropped just as ConvertCIDs drops it. I won't read the bytes at all, because no table here can give them a meaning.

I'm also moving BigEndianAt out of this file and making it an inline helper in code_helpers.h, so other code can share it. This file then includes that header. The new function needs a declaration with a comment in the header, and probably wiring at the place that picks a converter per encoding; that place still needs a look. The tests should check that four bytes give "??", three bytes give "?", and one byte gives an empty string.